When the island appears, the first frame painted after the show puts the whole island above the top edge, so that frame shows nothing. The slide visibly starts one frame late. The first paint after a show should already show the island partway down.

Right now animateAppear gives each riding layer a spring from p shifted by lift to p, and that spring starts at the animator's current time. So the first presentation sampled after the show is the spring at progress zero. That frame has the island fully offset by lift and nothing on screen, which wastes a frame. The fix I want is to set the slide's beginTime one display frame before now(). The first paint then samples the spring's second frame. That needs a named frame interval (1/60) in the Motion constants.

I'd rather back-date the begin than shorten the spring or change its from-value. Back-dating keeps the spring curve identical and only moves its end time one frame earlier, and the reduce-motion path goes through the same Motion::animation call. I'm holding the returned PropertyAnimation by unique_ptr now so I can set beginTime before adding it. I still need to check whether beginTime behaves sensibly for the reduced-motion animation. The SlideOut test should pin the immediate y to 66 + lift·(1 − progress(frameInterval)), clearly below 66 + lift and above halfway, and still settled at 66 after 0.5 s.